A file whose TIFF structure sits inside a file of another format, such as a PNG eXIf chunk, can be left damaged after its byte order is converted, because bytes the holder keeps over that structure (its checksum, say) stay stale. Conversion should change only the part that holds the TIFF structure, set the holder's own bytes to match in the same all-or-nothing write, and leave the file unchanged when that cannot be done. Separately, a refusal such as for old-style JPEG data should stop a plain conversion too, not only --full.

Right now Convert treats every file as bare TIFF. It commits with an empty list of extra writes and makes no check on what holds the structure at offset 0. Only --full consults findings.full.Report(). A plain run asks only findings.limits.Refuse, so a note the walk files there is ignored outside --full. That matters now because the walk records old-style JPEG (compression 6) as something neither mode converts. The first fix is to refuse in the else branch whenever either findings.limits.Refuse or findings.full.Report() does.

For holders, I examine what is at Absolute(0), then fit it against the pending reversals, the image runs and the new mark. Fitting yields the bytes to set outright, and if it fails the file stays as it is. I compute newMark once so the fit and the CommitPlan agree. The check goes after ReadFailed, since the findings hold only for a file read whole. The fixed bytes go into the plan in place of the empty extras, now named FixedBytes with an `at` field. The commit's Substitutions check already rejects fixed bytes that overlap a reversal, an image run or the mark, or that pass the file's end or kMaxExtraWriteBytes.

Tests should pin down four things. A bare TIFF converts as before. A PNG eXIf chunk comes out with a valid checksum. A chunk over kMaxChecksummedBytes leaves the file unchanged. Old-style JPEG is refused with and without --full.